When reloading a statement of account fails partway, the window shows a mixture: the new title and address with the old items, or the progress bar is left running. Picking a new account that then fails to load also leaves the window pointing at the wrong statement. A failed load should leave everything as it was.

Today loadRecords starts the progress bar, sets the title and the currency format, and calls showAddress. showAddress reads the address and writes it into addressBlock_ and acctAddress straight away. Only after that does loadRecords read the open items. If the address read fails, the title has already changed, and if the items read fails, the title and address have already changed, so the window describes a statement whose items were never loaded. acceptStatement calls setStatement before loadRecords and ignores the result, so the account, currency and date stay on the new choice even when the load fails.

I'll split showAddress into readAddress, which returns an optional and raises the alert, and setAddress, which only updates the display. showAddress keeps its old behaviour by calling one and then the other. loadRecords reads both pieces first and shows nothing unless both reads succeed. A scoped ProgressIndicator::Running stops the indicator on every return path, early ones included. acceptStatement saves the previous code, currency and date and restores them when loadRecords returns false. A test should make a read fail and check that the title, address, rows and selected account are unchanged afterwards.